When SET= creates a new baseline, B_START and B_FINISH should come out in the run's own date format and kind. Today they copy DATA='s B_START/B_FINISH even though those variables are never read. So a DATA= with datetime baseline variables gives wrongly converted values and formats.

Right now schedule_baseline_variable returns the first named baseline variable when bstart_var_count or bfinish_var_count is positive. If none is named, it falls back to default_bstart_var or default_bfinish_var, which is the DATA= variable that merely has that name. With SET= the binding drops the baseline variables, so the counts are zero. The fallback then still hands back DATA='s B_START. Its kind (date or datetime) and format then decide how the computed baseline is converted and shown, though nothing was read from it.

The fix is to return 0 when no baseline variable is actually read. I will not special-case baseline_set in this function. The counts already encode "read from", and the header comment should say that. Existing tests that relied on the name fallback while reading the baseline now need to set bstart_vars and bstart_var_count explicitly.

New tests should pin down two things. First, SET= with a DATA= B_START gets the run's format. Second, with output_datetime, SET= with datetime-typed unread B_START/B_FINISH gives B_START = 10*86400 and B_FINISH = 11*86400−1.